Reading a large integer association is slow and heavy on memory. An association with a million names costs two million small heap allocations: one string object and one character array per name. Destroying it again takes about as long, because the names are freed in a different order from the one they were made in. Reads and teardown should be much cheaper while the association keeps its behaviour and its read budget.

Today each name a read appends comes from ownCopy. That function charges the read budget for a string object and then adopts a new ebs_String through a counted pointer in stringsE, so every name brings its own object and its own character buffer from the heap. When the association goes away, those chunks are freed in name order, not allocation order, and the heap's merging of freed chunks takes roughly as long as the read itself. My plan is to give the association a private NameStore, held as a unique_ptr in storeE. It places string objects side by side in blocks and the characters in other blocks, and it frees everything together in creation order. The strings it makes view their characters and keep the reference count of 1 they were created with, so the counted pointers in stringsE never delete them. The store then destroys them once no pointer holds them. This is cheaper than a general pool allocator and keeps the outside interface unchanged. storeE must be declared before stringsE so that it outlives the pointers. The header can no longer define the constructor and destructor inline, because NameStore is incomplete there.

There are edge cases to settle. Copy, assignment and add probably still go through ownCopy, so I need to check that mixing owned and stored strings is sound. A second read has to replace the store only after the old pointers are released. The budget charge for each string object must stay the same. Tests should cover a large read followed by destruction, then copy, assignment, a re-read and add after a read, all under a leak checker. They should also confirm that the budget charge per string is unchanged.